Several source files each carry their own private helper that turns an EditionText into a QString for the current edition. The reading window has one copy and the level dialogs have an identical one. Elsewhere the chase code writes QString::fromUtf8(kNewScore.in(edition)) by hand. These are the same conversion in three places. I want one shared way to get an edition's text as a QString, and every caller using it. The duplicates and hand-written conversions should go away. Displayed labels, tooltips and button captions must stay exactly as they are in both editions.

In this file, a free function in the anonymous namespace, text(const EditionText&, Edition), returns QString::fromUtf8(t.in(e)). It is used wherever the reading window puts edition-dependent strings on screen: the score-bar headings (time, lives, best score), the end-of-game heading and verdict, and the captions drawn on the answer picture buttons. It also supplies the tooltips for Play, Back and the sound toggle, the level title, which is formatted with arg(level + 1), and the clef's per-level subtitle. The level dialog source defines the same function word for word. The chase code writes the conversion out inline. Nothing is broken, but the logic is copied, and any new file that wants edition text will probably add yet another copy.

The cause is that EditionText only offers in(), which returns a const char*, so every Qt caller has to wrap it in fromUtf8 itself. The natural home for the conversion is EditionText. I will add a const member, text(Edition), that returns QString::fromUtf8(in(edition)). The header then needs to include QString. That is acceptable because the struct already lives in a Qt-facing layer.

I considered one shared free function in a common header instead, keeping the text(x, e) call shape. A member reads better at the call sites: kTimeHeading.text(e) and m_clef.subtitles[level].text(e). It also keeps the behaviour next to the in() it wraps. A free function would also risk clashing with local names like the text parameter of makeText on the board. So in this file I delete the anonymous-namespace helper and rewrite each call as a member call. That covers buildScoreBar, buildButtons (the shown caption from kAnswerPictures[n].shown and the three tooltips), setUpStaticLevel and setUpChase, where edition() is passed directly.

The conversion stays exactly the same, fromUtf8 of the same pointer, so every string should be unchanged. Two details need care:
- In the level title, arg must still apply to the QString, so the .arg(level + 1) chain stays on the result of text().
- Subtitles are indexed by level from m_clef. I keep that indexing as it is and only change how the entry is converted.

Strings with accented French characters still go through UTF-8 decoding, so they are unaffected. Empty labels passed as {} are untouched.

Beyond this file, the level dialogs drop their copy and switch to kYes.text(e), kWonTop.text(forms.edition()) and the like. They also use kLostLevel[level].text(edition()) in LostDialog::load. The chase's finish uses kNewScore.text(edition). I should search for any remaining QString::fromUtf8(... .in(...)) patterns and fold them in too. Calls on raw byEdition pointers, like the board's button tips, are not EditionText and stay as they are.

A test should check that EditionText::text returns the English string for the English edition and the French string for the French one. That check should include a non-ASCII French entry, so UTF-8 decoding is verified. A widget-level check is also worth having. It would build the reading window in each edition and compare, for example, the time heading label, the level description after setting up a static level (showing level + 1), and a tooltip against the expected strings. That pins down that the refactor changed nothing visible.